The keyword pass that loads a file scans all of its bytes on a single thread. For large inputs this is slow, even though the loader has a worker pool available. The scan should be able to run over slices of the input in parallel, and joining the slices' results in order must give exactly the same keyword positions as one scan of the whole. The tests should prove that equivalence for arbitrary cut points.

Today keyword_positions walks the whole buffer. It looks for each multi-byte keyword by its rarest byte pair and checks the candidates. Once that is done, it runs find_kw over the whole input for any one-byte keywords. To split the work, I am adding a ranged scan over from..to that reports only matches whose telling pair starts in that range, reading past `to` when a keyword runs on. keyword_positions becomes that scan over 0..size plus the one-byte keywords, which stay whole-input only. The loader cuts the file into pieces of at least 2 MiB, capped at the pool's thread count, submits them to the pool and concatenates each keyword's lists in piece order. Because matches are assigned by where their pair starts, no match is lost or counted twice at a boundary. The lists also stay sorted, since each piece's positions follow the previous piece's.

The test needs to pin that down. For each random text I cut at two random points plus 0 and the length, sort the cuts, scan each piece, join the results and compare against the whole-scan lists. Cuts can coincide, which gives empty pieces, and can land in the middle of a keyword or on the vectorised 16-byte boundary. One-byte keywords are skipped in the comparison because the ranged scan never reports them. The failure message should print the cut points so a failure can be reproduced. While I am here I am moving the <random> include into the sorted standard-header group.